The directory monitor hands its change buffer to the watch only as a bare pointer plus a length. The watch should instead refer to the monitor's own buffer, so that delivered notifications land in a buffer whose size travels with it. Watching behaviour must otherwise stay the same.

Today dirMonitorWin32 builds `buffer` at `bufferLength` in its constructor and passes `buffer.data()` and `buffer.size()` to `directoryWatch::request`. That call stores the raw `char*` in `tree->buffer` and the length in `tree->capacity`. Whatever delivers into the tree sees only an address and a capacity, not the vector behind it. So the buffer must be fully sized before the request, and nothing downstream can check or adjust its extent. I am changing `request` to take `std::vector<char>&`, with the tree keeping `&buffer`. The monitor then passes `buffer` itself along with `bufferLength`, and the capacity limit still travels separately. Because of this, the constructor no longer pre-sizes the vector. The delivery side probably fills or sizes it now, but I still need to confirm that.

Lifetime is the main edge case. The tree now holds a pointer to the vector object rather than to its storage. The destructor's existing cancel, which runs before the buffer is released, still matters. Any code that reads results through `buffer.data()` has to cope with a vector that starts empty. In `wait`, completions are now removed with `erase(begin())` instead of `pop_front`, probably because the container type changes; that needs a look too. A test should cover three things: a request with no pending changes, a single change, and a burst near `bufferLength`. In each case it should check that the reported byte count never exceeds the vector's actual size.